Each mesh reader keeps its own copy of how many bytes a built mesh takes per vertex, per colour and per triangle. The PLY, OBJ and STL readers can drift apart and end up estimating the same mesh differently. I want one shared definition used by all three, so that their memory estimates for the resulting mesh stay consistent. The PLY estimate should come out the same as it does today.

Right now the PLY reader has its own local kBytesPerVertex (24 + 32) and kBytesPerColouredVertex (32 more). It computes the byte estimate in two steps. First it assumes a point cloud: reader bytes plus kBytesPerPoint per vertex. Then, if there are triangles, it overwrites that with reader bytes, the mesh per-vertex figure (coloured or not), and m_tally.shapes.bytes(). The OBJ reader repeats the same 24 + 32, 32 and 12, and the STL reader repeats the 24 + 32 and 12. I'm moving these onto MeshFileCheck as kMeshBytesPerVertex, kMeshBytesPerColour and kMeshBytesPerTriangle, since that is where the readers already share counted().

With the shared constants in place, the PLY code can pick a single per-vertex figure and use one formula. That formula adds shapes.bytes() in both cases. This only keeps point-cloud estimates unchanged if shapes.bytes() is zero when shapes.all() is zero. I expect that holds, because a file without triangles has no faces to keep, but I still need to check FaceTriangles::Counts::bytes.

The numbers themselves don't change. The coloured vertex was 24 + 32 + 32 and is still the vertex figure plus the colour figure. Tests should pin the exact estimate for three PLY files: one with vertices only, one with faces and no colours, and one with faces and colours. OBJ and STL estimates should also stay the same.